The application core records changes in a changelog and tags them with sample positions while a capture is running. Nothing else can see that history, though. A journal view of the changelog is wanted, built alongside the existing marks and sharing the same changelog, so the history can be read or shown to the user.

Today the AppCore constructor builds connection_, panel_, acquisition_ and marks_ in order. marks_ takes changelog_ plus a lambda that returns store_.count() only while acquisition_.state() is AcqState::Running, and returns nullopt otherwise. The link observer is then set to &marks_. Nothing else holds changelog_. I want to add a journal_ member that reads the same changelog. It takes a pointer to changelog_ rather than a copy, so it sees the entries marks_ writes.

Members are initialised in declaration order, so in the header journal_ has to be declared after changelog_, and probably after marks_ to match the initialiser list and avoid reorder warnings. I also reformat the marks_ initialiser so the new entry reads cleanly. Its behaviour stays the same. A test should check that a change recorded while Running shows up through journal_ with its sample index. It should also check that a change made while not Running shows up with no index.